Our S3 client signs every request with the old S3 REST signature (HMAC-SHA1). Amazon S3 refuses it for newer buckets and regions, so archive dumps to those buckets fail. The client should also be able to sign with AWS Signature Version 4 using the bucket's region. The old signature must stay available for older S3-compatible stores.

Right now the S3 class is built from an Auth and a Region and has one way of signing. Prepare sets a Date header and calls Sign with the sign path, and RequestUrl form-encodes the query. There is already a generic V4 signer, SignV4Factory, but it works on an net::HttpRequest. S3 requests carry method, path, params and headers separately. They also need S3's own details: service "s3" and the x-amz-content-sha256 payload hash. So I'd add an S3-specific signer rather than convert requests back and forth. I'll keep the signature a per-client setting, an enum with V2 as the constructor default, so existing callers and compatible stores behave as before.

In V4, Prepare skips Date and passes the region's name and a time floored to seconds. The URI must be the path escaped exactly once. The query in the URL must be byte-identical to the canonical query, so RequestUrl has to switch encoders too. Tests should pin the canonical request, including which headers are left unsigned, and the match between URL query and canonical query, including space as %20. The dumpster and its options need region and signature settings.